When a file operation fails, Shuffler reports only its own failure number and description. Anyone debugging cannot tell which operating-system error caused it or which path it concerned. Each failure should also carry the system's error code and the path involved. Failures from Shuffler's own checks should keep a code of zero.

Two more problems need fixing. On fusefat mounts the log file gets lost on disk after the first cluster. The file mover's operation is named so that a Windows header macro renames it, and the Windows code has to work around that.

Today every errno-based failure in the POSIX platform goes through one helper, RaiseError, which takes an error and a PathRole, maps them with FailureNumberFor and calls Raise. The errno value and the path are dropped at that point. The Failure struct now has room for a SystemError and a Path, and there is a RaiseSystemFailure that fills them. So the helper should take the path as well and pass the raw errno along with the mapped number. The path is decoded from its bytes with DecodeUtf8. Whether that handles names that are not valid UTF-8 gracefully probably still needs a look.

I could keep the old helper and add a second one for the cases that know a path. But nearly every call site does know one, and a required parameter makes the compiler find each site for me. Most call sites already hold the byte path: IsFolder, ProgramFile, the listing, the same-name rename check and the spawn code. In MakeFolder and RemoveFolder the path is converted inline in the call, so I bind it to a local first and can pass it. A few sites need a choice:
- RaiseRenameError decides between the existing and target roles, but I report the source path either way, because that is the one it has.
- The readlink of /proc/self/exe reports that literal path.
- The failed exec reports the command's first word, or an empty path when there is no command.

FolderReader is the awkward one. readdir and the fstatat on an entry fail after Open has returned, so the reader has nothing to name. I store the folder it opened in a member and use it for readdir errors. For a failing fstatat I join it with '/' and the entry's name, so the report names the entry rather than its folder. Setting the member before checking the opendir result is fine, because a failed Open either returns false or raises with the argument itself.

The log problem is separate but belongs in the same place. OpenLog currently opens with O_TRUNC and keeps writing through that descriptor. On fusefat, a file emptied and then written through the same open gets written into the cluster it just freed. It then fails at the next cluster, and the log is lost. I will open with O_TRUNC, close, and reopen for writing without truncation. A failure to open raises with the log path. This needs a comment, or someone will "simplify" it back.

The rename of MoveFile to Move in the FileMover interface comes from the Windows side. <windows.h> defines MoveFile as a macro, and the Windows file currently undefines it so the override keeps its name. A name without the clash removes that workaround. Here it is only the override's name that changes; its callers in the shuffle and recovery code change with the interface.

Tests should pin these down:
- A failed MakeFolder on an existing folder carries EEXIST and that path.
- A rename whose source is missing reports the source path.
- A failure from Shuffler's own checks, such as the kFileNotFound raised when a case-insensitive lookup finds nothing, still has SystemError zero and no path.
- An unreadable entry during a listing names the entry under its folder.
- The log, opened over an existing longer file, ends up holding exactly what was written.